The HTTP client reads interim "100 Continue" answers in a loop with no limit, so a peer that keeps sending them can hold a fetch open indefinitely. Fetches should accept a reasonable number of interim answers and then fail with a clear error.

Right now DoRequest loops on ReadHeaderLine, RetrieveHeaders and StoreResponseCookies for as long as ResponseCode() returns 100. Nothing bounds that loop. A peer can keep sending "100 Continue" blocks and the fetch never reaches ProcessResponse. Each block also goes through StoreResponseCookies. I want a cap that follows the existing limits, such as the 255 header lines and kMaxBodySize. So I add a class constant kMaxInterimResponses set to 32, and throw HttpResponseError with "Response has more than 32 interim answers." once that count is passed.

I turn the do/while into a counted for loop and break on any non-100 code. The check runs after the break, so exactly 32 interim answers followed by a final 200 still succeed, and only the 33rd interim answer throws. The headers and cookies of each interim block are still processed as before. Tests should pin down that boundary: 32 interim answers, each setting a cookie, return the body "ok", and 33 raise HttpResponseError with that exact message.